The help reader freezes on help documents that contain a long run of combining marks, or a long cluster of any other kind. Shaping such a run takes time that grows with the square of its length, so a single crafted or damaged paragraph can hang the help window. Runs of marks, including any invisible format characters among them, and over-long clusters should be cut to a harmless length. Every character's position in the text must stay as it was, and each cut should show as a dotted circle so readers can see where text was changed.

Today readRtf builds each paragraph from its runs: it repairs surrogates in each run's text and inserts it with its format. There are already guards against pathological input. Very long unbroken stretches get non-breakable lines, and a paragraph keeps at most kMaxRunsPerParagraph formats. Nothing limits how many combining marks pile up on one base letter. When shaping, each mark looks back over the marks before it, and over format characters such as soft hyphens, for the letter it sits on. A run of thousands of marks therefore costs quadratic time. The same is true of a long grapheme cluster of another kind, such as a string of Hangul leading jamo.

I want to bound both cases with one rule, applied to the whole paragraph's text rather than to each run. A run of marks can cross format boundaries, so looking at runs one by one would miss it. I join the runs' texts and walk the characters, treating a surrogate pair as one character of width two. I keep a counter that resets at a character that starts a grapheme cluster and is neither a mark nor an Other_Format character. QTextBoundaryFinder in Grapheme mode tells me whether a position starts a cluster. When the next character would push the counter past kMaxClusterLength, I replace that character with U+25CC and reset the counter. If the character is a pair, both halves become circles, so the length does not change. Because lengths are kept, I can slice the joined text back into the runs by their original sizes, and the formats stay where they were. Dropping characters instead would be simpler, but it would shift positions. Positions probably matter to anything that maps text offsets back to the document.

A few edge cases. Repairing surrogates has to come before the cut, or an unpaired half would be measured as a character of its own. So that loop moves out of the insert loop and runs ahead of boundClusters, and the insert loop only reads the runs. Paragraphs whose whole text is no longer than the limit return early, and so does a paragraph where nothing was cut. A cluster counts its base letter too, since the counter is set to zero at the letter and then incremented by it. So "x" followed by 32 marks keeps 31 marks and turns the 32nd into a circle. Jamo, by contrast, are not marks and each one joins the cluster before it, so 40 jamo in a row count as one long cluster with no base letter. The first 32 stay, the 33rd becomes a circle, and the counter starts again.

Setting the boundary finder's position for each character is linear overall, so the fix does not bring back the cost it removes.

The tests should pin the exact outputs, not just that the text shrinks. Thirty-one marks stay unchanged, and 32 turn the last into a circle. A run of 100 marks gives three pieces of 31 marks plus a circle each, followed by 4 marks. A mark after a following space and letter is untouched. Marks interleaved with soft hyphens count the hyphens too. Forty jamo give 32, then a circle, then 7. Each expectation checks the whole text, and with it that the length is unchanged.